Failed saves of libraries, button templates and projects are reported inconsistently. Today they are swallowed into a bool plus an optional reason string, so callers often lose the system's explanation. Every failed save should give one message that names the file and the system's reason (or the writer's, when the system gives none). The old file must stay intact.

Right now TBlockLibrary::SaveToFile goes through SaveFileSafely, gets back a bool, clears Modified only on success and returns the bool. SaveFileSafely catches everything and passes its reason out through an optional string pointer. TButtonTemplate::SaveToFile does the same, and TProj::SaveProject builds its own "Cannot save the project" text around that reason. So each caller phrases failure differently, and a caller that passes no pointer loses the cause. TSafeFileStream already raises on open and commit failures, so turning those raises back into a bool throws information away.

My plan is one throwing SaveFile that turns stream errors, bad_alloc and file failures into the file's save error carrying the system's reason. SaveToFile here becomes void: it calls SaveFile and clears Modified afterwards, and a throw skips that line, so a failed save keeps Modified set. Callers of the library's SaveToFile that read its bool probably need updating. TProj should catch the exception and copy e.what() into LastError. Tests should check the message for a missing folder, a directory target, file-size limits, writer errors and out-of-memory, and that the old file's contents survive each failure.